The diary windows lose work and act too late. In the new entry window, Escape does nothing, while 不写了 or closing the window throws away whatever was typed without asking. The write label (and Ctrl+N) opens the window even when today is already written, so the refusal only comes after the user has written something. The delete label removes an entry at once. Choosing another day silently replaces text the user typed in the main window. Each of these should ask first or refuse up front, and keeping the user's work should be the default answer.

Today the new entry window ignores Escape; the existing test presses it and checks that the window is still visible. 不写了 closes the window and drops the typed text with no question. The write label always opens the window. A second entry for today is refused only when 写好了 is pressed, which is why the old test types "second try" before it sees AlreadyWrittenMessage. In the main window, a click on Label2 deletes the loaded entry straight away, and loading another day overwrites Text1 whatever is in it. None of this is a crash, but each case costs the user either work or an entry.

The fix is to ask before anything is lost, and to refuse early when the answer is already known. Clicking the write label, or pressing Ctrl+N, should first check for a row on today. If one exists, it shows AlreadyWrittenMessage, opens nothing and leaves the main window's text alone. I keep the refusal at save time as well. The day can turn while the window is open, and the existing midnight test, where the clock moves between the check and the insert, must still hold. Because the clock is now also read when the label is clicked, that test's fake clock has to return the earlier day for two readings instead of one. I also want a new case where the clock changes only while the modal window is up, landing on a day that already has an entry. That save must be refused and add nothing.

For leaving the new entry window, every way out goes through one path: 不写了, Escape, Shift+Tab to 不写了 followed by Return, and closing the window. If nothing was typed, the window simply closes. If something was typed, a question with 放弃 and 继续写 appears. 继续写 keeps the window and its text and puts the focus back in the text area. Reaching 不写了 by Shift+Tab from the text area only works if Tab order places 不写了 directly before Text1 in reverse, so I need to check that. The question goes through the same boxes interface as the messages, so tests can script the answers. The real box makes the keeping button its default, which means Return and Escape both keep.

Deleting asks "确定要删除%1的日记吗?", with the date written the way the window shows it, and offers 删除 and 取消. 取消 is the default. It leaves the entry in place and shows no message. Ctrl+Shift+D does the same as the label.

The go label is the subtle case. It should ask only when the text area holds something the user changed, not something the window put there. That means tracking whether the current text came from a load, an overwrite, or a delete (where the text stays but is now the window's own) as opposed to typing. Comparing against the loaded entry would be wrong. After an overwrite, the stored text and the shown text are the same. After a delete there is no stored text at all, yet neither case is unsaved work. So the clean thing is to clear a "user edited" mark whenever the window itself sets the text, and to set it on real edits. Text typed before any day is loaded, or on a day without an entry, counts as edited.

Several existing tests now trigger questions as a side effect, such as loading a day after typing or deleting before a later check. Those need answers scripted. I also assert that the scripted answers are fully used, so that a question that is never asked, or an extra one, shows up as a failure. The tests should fix the question texts, the button order, that nothing is asked when nothing was typed, the kept text and the focus after 继续写, and that nothing is stored on any of these paths.